The test sources still build their expected strings from plain narrow literals that quietly turn into QString: inside QStringList initializers, in the fault-injection table's target/reason rows, and in ternaries picking a message. That only compiles while implicit const char* to QString conversion is allowed. It also leaves the German texts with ß and ü depending on how narrow literals are decoded. The tests should build with that implicit conversion switched off, like the rest of the code, and every expected text should be an explicit UTF-16 string, without changing what any test checks.

In this file the language-pack test compares `names()` and `lines()` against QStringList values built from bare literals such as "b", "k c=A2" and "c c=note". The fault-injection test fills a table of rows whose `target` and `reason` members are QString, and it gives the reasons as narrow literals. One of them, "Schreiben fehlgeschlagen: %1 (Datei zu groß)", carries a non-ASCII character. At the end it checks `entries()` against another literal list. All of these rely on QString's implicit constructor from const char*. Once that conversion is restricted, probably through a define such as QT_NO_CAST_FROM_ASCII on the test targets, none of these lines compile. Even where they do compile, the meaning of "ß" in a narrow literal depends on the source and execution charsets rather than on the text as written.

The fix the rest of the code already points to is the `u"..."_s` literal from Qt::StringLiterals. The sibling test files are moving to it, and one of them adds `using namespace Qt::StringLiterals;` for exactly this. I'll write each expected string that becomes a QString as `u"..."_s`. That yields a QString built at compile time from UTF-16, with no runtime conversion and no charset question for the umlauts. Wrapping every literal in QStringLiteral would also work, but it is much noisier in long initializer lists, and the `_s` form matches the neighbouring files. I still need to check whether this file already has the using-directive. If it doesn't, I add it next to the existing `using namespace` line.

The `no files there` row needs care. Its reason is `root ? "..." : "..."`, a conditional over two const char* that only becomes a QString afterwards. Both branches become `u"..."_s`, so the conditional itself is a QString and no implicit conversion is left. The first member of each row, the label such as "disk full" or "target is a folder", stays a plain literal. It is probably a const char* used for tracing rather than a QString, so it is not affected. I should confirm its type before leaving it. The `%1` placeholders in the reasons stay as they are, since the test presumably fills them in with `arg` later, and that does not care how the QString was built.

The calls that already use QStringLiteral, such as `renameKey`, `dropKey`, `commit` and the paths built with `folder + QStringLiteral(...)`, already compile under the restriction, and I leave them alone. The `QStringList({...})` shape stays. Only the element type of each brace entry changes from narrow literal to QString.

Beyond this file, every test source that relies on the implicit conversion has to move the same way, or the stricter build breaks there. That includes the keeping-work test with its `Seen` and `ShownEntry` aggregates, the plugin discovery test, and the check-registry test. The check-registry test keeps its table messages as narrow strings but converts them explicitly with `QString::fromUtf8`. I should look for leftovers such as `setValue("a", "Hallo")` or `variant.arg("b")`, which break the same way.

No test should change in meaning. Every expected value must compare equal to what the old implicit conversion produced, and for the ASCII texts that is certain. For the ß reason, the UTF-16 literal is what the production message contains, so it is the more reliable form. The proof that this work is complete is that the test targets compile with implicit ASCII casts disabled and the same assertions still pass.